When lid-closed mode is on, the status line can say the machine is being kept awake even though nothing stops closing the lid from putting it to sleep. The line should warn about this, so a user does not close the lid believing it is safe.

Today formatStatusLine builds the text from three things: whether the period is infinite, the remaining seconds, and lidWakeAtRisk, which adds " ⚠️ 電源已拔除". The session now learns asynchronously whether the lid-closed lock actually holds, and the lock can be refused or changed while a period keeps running. So a system-mode period can exist without a lid lock, and the status line has no way of saying so. I am adding a fourth parameter, lidLockMissing, which appends " ⚠️ 闔蓋仍可能睡眠" after the unplugged warning when it is set. Both warnings can appear together.

In the header I give the new parameter a default of false, so existing callers and tests still compile and keep their current output. The session's statusLineText probably needs to pass lidLockMissing() through; I still need to check that. Tests should pin down the exact suffix, its order after the unplugged warning, and the unchanged output when the flag is false.